When AutoDefLsPgBg meets a temporary crossing pipe whose end lies before the road's start, it does not treat that end as out of range the way it treats one past the road's end. Such a pipe should get the same out-of-range question and the same "超出桩号范围" mark, and the end off the road should keep no elevation taken from the road's start. Otherwise the wrong elevation is written silently.

Chainage lookups probably clamp a point before the road's start to the first chainage. The sibling tests point that way: CDlHdm, well elevations from the .bgs file and CheckPipelineChainage all now say or imply that "before the start" gets no value or is out of range. So for the crossing pipe in AutoDefLsPgBg, the start that lies before the road is probably read as chainage zero and gets the road start's elevation, not the out-of-range treatment an end past the road gets. I want both sides to take one path. A point before the start should count as out of range just as one past the end does, with no special early-side branch that could drift. Clamping is right in one place only: where a drag snaps to the road's range, as in the BzLsPg jig.

The test I am adding puts a trench and a well at x = −20 and a crossing from (−20, 6) to (−20, −24). It answers ALL, an empty reply, 0.5 and Y. It checks that the output includes "临时排管超出桩号超范围，是否标出" and that exactly one "超出桩号范围" mark is drawn. It checks that the crossing's start elevation stays 0, as the pipe was made, and that its end elevation is 0.09. That pins the behaviour: the question is asked, the pipe is marked, and nothing is borrowed from the road's start.